Every window procedure that refreshes its own values repeats the same Reset boilerplate: it counts a forced reset, skips the refresh during a completion's check of every control, then calls the base refresh. This is easy to get wrong in new windows. The pattern should handle this itself, so each window supplies only its own value updates. The toolbar that every window pattern registers on Init is also no longer wanted.

Today each window derived from WindowPattern (plain windows, FormPattern and ListPattern ones alike) overrides Reset(force) the same way. It adds force to ForcedReset, returns early when AcceptingAll() holds, does its own work, and then calls the parent's Reset. If one window forgets the counter or the early return, a forced reset asked for during the check is lost, or values are refreshed in the middle of a completion. I will put that frame into WindowPattern::Reset once. It bumps ForcedReset, returns while AcceptingAll(), calls the RefreshValues hook, and then calls fw::WindowManager::Reset(force).

The windows then override only RefreshValues. Their bodies stay the same, just without the bookkeeping and without the parent call. FormPattern and ListPattern probably still need a look to see whether they override Reset themselves and so sit between the hook and the framework refresh. I also drop the Toolbar member and its AddItem from Init, and update the header comment to match. A test should check three things: a forced reset asked for while AcceptingAll() is true still raises ForcedReset and skips RefreshValues, and outside the check RefreshValues runs before the framework refresh.